Running --restore without a name today puts back the newest kept copy. If that run comes right after a restore, the newest copy is the database the restore just replaced, so the restore is simply undone. A nameless --restore should step back one update, to the copy before the one the last restore put back, and it should do nothing if nothing older exists.

Tests that depend on the old meaning have to be updated.

Today HistoryPlace::keptNameFor returns kept.last() when no name is given. Each restore first keeps the database it replaces, so after a restore the newest kept copy holds the pre-restore content, and a second nameless --restore just swaps back. I want the empty name to mean "one step back." To find that, I read which copy each restore came from: restoredFrom from the kept summary, or from the .txt report when there is no summary. From that copy's index I take the one before it. I follow chains of restores, but never for more steps than there are copies. If a copy has no restoredFrom, it is returned as is. If the restored copy is the oldest, I return nothing, because nothing older exists. I am not using recorded names or timestamps, because only restoredFrom says which content the module database actually holds.

The restore-settings test calls restoreKeptUpdate with an empty name and expects the copy at index 1. Under the new rule that is no longer what an empty name picks, so the helper needs an optional name argument and the test should pass that copy explicitly. The process test should expect the dropping copy's content after the nameless --restore, and it should still check that pruning keeps the pinned copy and the copy that dropped values.